The test sources do not match the project's formatting rules. One assertion in the CopyMoveTest move-and-undo test runs past the column limit, while nearby files have similar drift. Reformat the tests to the agreed style, changing layout only and no behaviour, so the formatter check passes.

In MoveTakenBackRestoresBothBlocks, the EXPECT_EQ that compares the moved cell's value against the source's top row joined with the clamped left column is written on one line. That line is longer than the limit the formatter enforces, so a format check flags this file. The other test files drifting in the same way suggests a project-wide formatting pass. I'll break the call after its first argument and align the second argument under it, which is how the formatter wraps function arguments.

I'm not rewording anything. I leave the std::max<ROWCOL> clamp of src.left, the expected string, and the assertions around it exactly as they are, so the test checks the same thing. No new test is needed. The test suite should pass unchanged, and running the formatter again over the file should produce no further edits.